When someone saves an OBJ or MTL file from a Windows editor as "Unicode", the file is UTF-16 with a byte-order mark. The reader takes it byte by byte as if it were narrow text. Every other byte is a zero, so keywords are not recognised and nothing useful comes out. Such files should read exactly like their UTF-8 twins, in either byte order, with names beyond ASCII kept intact. This includes characters outside the basic plane. It matters because users cannot tell the two apart in their editor and just see a broken import.

The line source reads the stream in blocks. refill() reads up to kBlockSize bytes into m_buffer, sets m_end to what gcount reports and m_pos to zero, and marks the end of the stream when a read returns nothing. The rest of the class splits m_buffer into lines. Nothing looks at what the bytes mean, so UTF-16 text reaches the line splitter with a zero byte beside every ASCII character. Every consumer downstream assumes narrow text, and probably UTF-8.

The place to fix this is the one spot every reader goes through: make the source hand out UTF-8 whatever the file holds. I add an encoding state that starts as Unknown and is settled on the first block. If that block begins with FF FE or FE FF, the source switches to little- or big-endian UTF-16. It keeps the bytes after the mark as undecoded raw input and continues through a separate refillFromUtf16(). Anything else is treated as UTF-8, and the byte path stays as it is. I could convert the whole file in memory first, or use the deprecated codecvt facilities. Converting in memory would throw away the block streaming the class is built around. The codecvt route is deprecated and does little for unpaired surrogates. Decoding block by block into m_buffer means the line splitting, the carry of lines across blocks and the CR/LF handling need no change.

The decoder keeps m_raw for bytes read but not yet decoded. On each call it tops m_raw up with another block when it holds less than kBlockSize. It then decodes whole units into m_buffer, which is sized n/2*3+4. A single unit gives at most three UTF-8 bytes and a surrogate pair gives four from four input bytes, so this bound holds. Decoded bytes are erased from the front of m_raw, and whatever remains (a lone byte, or the first half of a pair) waits for the next block.

The edge cases sit at block boundaries and in bad input. A high surrogate whose partner has not arrived yet must not be decoded early, so the loop stops there unless the stream has ended. At the end, a high surrogate without a valid low one becomes U+FFFD, and so does a stray low surrogate. An odd trailing byte at the end is dropped, since half a unit is no character. A call can also decode nothing while the stream still has bytes, for instance when it holds only a high surrogate. For that, the function loops and reads again rather than reporting the end. A file shorter than two bytes simply counts as UTF-8.

The header comment should say that a UTF-16 stream with a mark is handed out as UTF-8. The new members and the private function need declaring there too. The exact mode reads a line at a time through nextExact. Whether it goes through refill at all still needs a look. It serves readers of single statements in a caller's stream, so UTF-16 there is probably out of scope, but I want to be sure it is not broken.

The test should build an OBJ with a library and write it as UTF-8 and as UTF-16 in both byte orders. Each UTF-16 version should read with no messages and describe the same document and library as the UTF-8 one. It needs names with non-ASCII characters and a surrogate pair. The text must be long enough that blocks cut lines, characters and, deliberately, a pair at the first read's boundary, so that the carry in m_raw is actually exercised.